A torpedo launched into a world that already holds as many objects as it can is still reported as launched. The world refuses the torpedo, so it dies at once and goes back to the pool, yet the launch returns 1 and the dead pooled object stays as the last launched torpedo. Callers then act on a torpedo that does not exist. A launch into a full world should be refused the same way as a launch from an empty pool: it returns 0 and no torpedo counts as the last launched. The refused torpedo should be back in the pool and the world's population should be unchanged.

In SOB_TorpedoServer::Launch, the torpedo is taken from the pool and set up, then Birth places it in the scenario. The function then always records lastLaunched_ and returns 1. When the object grid is full, Birth cannot enter the torpedo, so it dies at once and goes back to the free stack. Launch ignores that and reports success. lastLaunched_ then points at a pooled object that anyone may launch again, which is worse than a dangling "may have died since" torpedo.

The smallest fix is to look at the torpedo's state right after Birth. If it is not ScenarioObject::Alive, Launch returns 0 before remembering it. I would rather not check grid capacity before taking from the pool. That would repeat the grid's own rule, and it could disagree with what Birth actually does. Checking the outcome keeps the world as the single judge. I still need to confirm that the early refusal leaves lastLaunched_ as none, as the header promises for a refused launch. A later successful launch also sets it again. The header comment on Launch should list the full-world refusal next to the empty pool.

The test sets up a scenario with the eight-torpedo pool and launches once, so one torpedo is live and seven are free. It then fills the grid with gridtest::Probe objects until EnterWorld returns 0, with a bound so the loop cannot run forever. The second launch should return 0, LastLaunched should be null, and FreeCount should be 7. The grid's ObjectCount should match the population recorded before the launch, which shows the torpedo left nothing behind.